The data grid keeps and reuses a picture of its viewport. When its style, palette, font, enabled state or window activation changes, it can keep showing that old picture. That leaves the grid looking stale. After any such change the grid should repaint fresh.

The grid keeps a ViewportPicture in m_picture. It reuses that picture when only an incidental event asks for drawing, like a window being raised or activated or a picture being grabbed. m_changes is a counter for the cells, the current cell and the selection, and it is probably part of what decides whether the kept picture still matches. Nothing bumps that counter when the look changes. The grid's comment says the pixels depend on focus, activation and "the look", so a style or palette change could leave an outdated picture on screen.

The simplest fix is to override changeEvent, increment m_changes for every change event, and then call QTableView::changeEvent. I could filter by event type (StyleChange, PaletteChange, FontChange, EnabledChange, ActivationChange). But an extra redraw on some unrelated change costs little, and missing a type that matters would bring back stale pixels. So I invalidate on all of them. The comment on m_changes should also mention the look.

A test should draw the grid once, change its palette or font, and check that the next paint does not reuse the kept picture.